Answers received during a fetch session have to be listed while the worker sleeps, each one, in the order they arrive. The deferral helper can only hold keyed jobs, and a later job with the same key replaces the earlier one. Nothing should be dropped or merged.

Today `Differe::faire(cle, travail)` walks `m_travaux` and overwrites any job with the same key, otherwise it appends. That suits display refreshes, where only the latest one counts. It does not suit a session's answers, each of which must be listed. I want a second entry point that always appends and holds the queue first through `retenir()`. I will mark such jobs with a sentinel key of -1, and the replace loop will skip that key. I could instead hand each answer a fresh key from a counter, but those keys could collide with the callers' key enums and the intent would be obscured. One edge: a caller passing -1 to `faire` also gets a job that is never replaced.

The window's own `m_affichage`, its keys and `DifferAffichage` go away. The session owns `m_listage` and `ListerReponse`. Any remaining callers of `DifferAffichage` still need a look. The test should pin down several things. After adding, the queue reports held, and nothing runs right away. Unkeyed jobs run in order with a keyed job between them. An event posted afterwards still runs first, and a timer it starts fires after all the jobs.